The download protocol shows its own modal message boxes through its host, for a rejected instrument, a damaged transfer, a lost line or no instrument found. A box runs a nested event loop, so more chunks and timer expiries arrive while the protocol is still inside its own step. That needs re-entry guards and a private copy of every chunk, and it makes the outcome hard to follow. The protocol should only report what happened in each step, and leave the dialog and the command line to show it afterwards, each in their own words.

Today `DownloadProtocol` drives the view directly. It calls `showProgress`, `showCaption`, `showTitle`, `showStatus`, `showInstrument` and `showRecordCount` on `DownloadHost`. On a rejection, a damaged transfer, a lost line or no instrument found it calls `showMessage` and then `finished(bool)`. `showMessage` may run a nested loop that delivers more chunks. That is why `m_inMessage` exists, why `receive` copies the data into its own `QByteArray`, and why `checkIdentification` stops the answer timer before the box and then checks whether the state changed while the box was open. The Russian texts are also hard-wired here: the caption, the status lines, the rejection texts, the damage reasons and the "Прибор не обнаружен!" list of tried ports.

The root cause is that the protocol shows things in the middle of a step. A guard flag only papers over it. I want each entry point (`receive`, `answerTimeout`, `cancel`, `lineLost`, `watchLine`) to collect what happened into a list of reports and return it. The caller then presents that list once the protocol has fully returned. The reports are progress (identification, dump percent, or a reset to zero), the identified instrument with its type, version and firmware date, the record count, a failure, and the finished image. A failure carries the reason (wrong instrument, unknown version, not found, damaged, line lost, cancelled), a damage kind where it applies, and the ports tried. Each tried port becomes a small record: label, whether it gave no answer, and the open-failure reason. It is no longer a preformatted line, so the caller can word it. The text and the view-facing methods leave `DownloadHost`, which keeps only the port and timer duties. The strings probably belong in a shared text module that both callers use.

With no nested loop, `m_inMessage` goes away. The chunk copy goes too: I can read `data` directly and clamp the stored length against `room` in `uint32_t`. `m_receivedCount` should saturate at `int` max rather than overflow on a huge stream; anything past the buffer is damage anyway. `poll()` and its `m_timerStart`/`m_timerMs` bookkeeping duplicate the host's single-shot timer, so I drop them and let the timer's expiry call `answerTimeout`. The silence check stays in `watchLine`, reading `m_clock`.

For rejection, I close the port before the failure is reported. Nothing the instrument still sends can then reach the download. `fail` becomes the single place that stops the timer, sets `EndedCancel` and records the failure. `damaged` closes the port first and calls it. `cancel` only reports a failure when the state was `Running`, so cancelling a download that has already ended still resets progress but reports no second failure. Every early return in `receive` must hand back `take()`, including the restart marker path, so that nothing queued is lost.

`TForm2` has to route every call through a `report` function. Its `FormShow` now sets up the initial progress, fields, status and caption itself, since `start()` no longer does. The command-line host needs the same treatment, and that still needs a look. The test rig records the returned batches and simulates the timer coming due.

Tests should pin the following. Each chunk yields a progress report of the right step. `Identified` comes together with the memory request byte. The record count is reported once per download. `Failed` names the reason and the tried ports, and ends the download in every case. `Finished` carries the decoded image. Nothing received after a rejection counts.